The demo's main window has a "Source code" tab, but it shows nothing useful today. When a page is selected in the tree, I want that tab to show the page's own C++ source, read from the demo source folder. The folder should come from a stored setting, or from the data folder when the program runs from the build tree. Keywords should appear in bold and comments in italic, and nothing inside string literals should be formatted. A "Configure" button should let the user pick the folder. A source file that cannot be read should report an error that names its path.

The window already has a tab control, PageControl1, with a tab named TabSource, and SourceTabVisible reports whether that tab shows. Nothing fills it, though. There is no viewer widget, the window does not track which unit it last showed, and nothing reacts to the current tab changing. Each page node carries a TExampleInfo, and I expect I can get the folder and unit from it to build the path <folder>/<unit>.cpp. I still need to check what that record holds.

The harder part is finding the folder. I will read the value "DemoPath" from the group "Software/Corvath", which belongs to the demo and not to the library. If that fails, I fall back to the data folder from demo/DemoFiles.h. Either folder counts only if it holds the project file, paxtor.cpp. That way a stray folder is not taken for the source folder, and a build-tree run works with no setup. Hosting all of this in GetDemoPath keeps it testable.

For highlighting I will not use QSyntaxHighlighter. It highlights block by block, which makes block comments left open and raw strings that span several lines awkward. Instead I make one pass over the whole text, with undo off and inside a single edit block. HighlightNextToken handles one step at a time so tests can drive the scan directly. It formats the comments it passes, skips string and character literals, and skips numbers so that the "f" in "1e5f" or the "x1f" in "0x1f" is never read as a word. At a word it selects the word and reports whether it is a keyword. IsSourceKeyword compares case-sensitively against the C++20 keywords and the alternative tokens. Raw strings need their prefixes recognised (R, LR, uR, UR, u8R) so that a ")" or a quote inside them does not end them early. An ordinary literal left open should stop at the end of its line. A block comment left open runs to the end of the text.

PageControl1Change acts only while "Source code" is the current tab. If the file cannot be read, it raises an error naming the path, leaves the new viewer empty and does not record FSourceUnit, so the next visit tries again. btnConfigClick asks for a folder, stores it as DemoPath and then calls PageControl1Change again. A folder dialog would block tests, so SetFolderBrowser swaps in a replacement procedure, and an empty procedure restores the real dialog. The .cpp file needs QFileDialog and the settings header. The optimisation page now calls ViewValues from components/TarnelEdit.h in place of the page viewer.

Tests should check that keywords are exactly bold and that comments are exactly italic in navy. They should confirm that text inside strings, raw strings and character literals stays plain, and that number suffixes are not marked as keywords. They should cover a block comment left open, the fallback from DemoPath to the data folder, and that a folder without paxtor.cpp is rejected. The read error should name the path, and a later visit should retry. Configure should store the chosen folder, and a Cancel should store nothing.